The loader test sources do not follow one formatting style. Function and member bodies open their brace on a separate line, while classes and control statements keep it on the same line. Long expressions, especially the concatenated COLLADA snippets, wrap at inconsistent points with hand-picked indentation. Running the project's formatter over these files today would rewrite large parts of them, so real edits get buried in layout noise. The wanted result is test code that already matches the project's formatter output, with no change to what any test builds, loads or checks.

The load-notes tests, the link tests, the shared loader fixture and the small JSON reader all mix two brace styles. Free functions such as ForEachArray, Dump, Node, Effect and NoteCases, members such as LoadNoted, SetUp, TearDown and WriteFile, and every TEST_F body put the opening brace on its own line. The class bodies, loops and ifs inside them keep it on the same line. Multi-line expressions are aligned by hand: the Effect string, the "slot-mismatch" and "rotate-axis" cases, the big Collada call in DocumentsThatFollowTheRulesGiveNoNotes, and the Blocked document each wrap where someone happened to break them. A formatter pass would not leave these files as they are, which is the problem I want gone.

The likely cause is that the formatter is configured to attach function braces and reflow continuations, and these files were written or last touched without it. I am not going to correct each spot by hand. I will run the formatter over the test sources and accept its output. That way the files reach a state the tool considers stable, and later edits only show real changes. Hand-tuning one file would leave the next run fighting my choices.

Everything here has to be layout only, so I need to check the places where reflow comes near meaning. In Effect, the return expression mixes adjacent string literals, which the compiler joins, with operator+ on std::string. Once the formatter splits it across more lines, the pieces must still appear in the same order with nothing dropped. The result has to stay exactly one effect with a surface whose init_from holds the image name. The same applies to the Effects and Images constants in the link tests and to the library_images fragment in the rules-following document. Those literals only move to a new indented line and stay adjacent.

The JSON reader has two constructs that reflow changes visibly. The one-line do-while that fills array items gets spread over three lines. I need to confirm the body is still the single push_back of Value() and that the while still calls Separator with the closing bracket. The grouped case labels for quote, backslash and slash become one label per line and still fall through to the same statement. The digit-scanning while loop keeps ++At as its only body. None of this changes control flow, but these are the spots where a stray semicolon or a misplaced brace would.

In LinkTest, the initializer list in LibraryOrderAndRootNameDoNotMatter is re-packed. It must still hold exactly three documents: the Collada-wrapped one with an asset block, the CUBE root, and the namespaced x:root. In the fixture, the temporary directory name is re-wrapped but must still be the same concatenation of prefix, pid, suite name and test name. Otherwise parallel tests could collide. Other test helpers that nothing else touches probably need the same pass, and I will look at the rest of the header as well.

No new test is needed, because the point is that nothing observable changes. The whole suite should pass with the same results as before. LoadNoted does not help here: it compares a full Dump of a noted load against a plain one, so a broken fixture text would change both loads alike and not show up there. I will also run the formatter a second time and expect it to change nothing, which confirms the files are now stable under it.